On small screens such as 640 × 480, or 1920 × 1080 at scale 2, the names under icons in the last row run past the bottom of the page and get cut off. Every label line must fit in its row on any screen, so names stay fully readable.

Today, when a row is too short for the formula, the GridMetrics constructor falls back to the smallest icon size. It then sets labelHeight to rowPitch − 32 − iconSize − 8, clamped between 0 and 25. That height is not tied to the font at all. It can come out shorter than a 13-point line, or zero, and labelSpacing keeps its usual gap. So icon, gap and name together can be taller than the row, and the last row's names overflow the page.

I'd rather reserve the name's full line and let the gap shrink: labelSpacing becomes rowPitch − iconSize − labelHeight, clamped to between 0 and its current value. The real line height depends on the font, so the header takes it as a new trailing parameter. A default keeps callers that don't measure working. The root view's layoutPass should pass the ceiling of CellDrawing::labelLineHeight. The existing label test should add small grids like 640×480, 960×540 and 800×600, measure the line the same way, and check that the label rect holds the font's ascent plus descent.